The nesting performance table lacks cases where braced groups sit inside font commands such as \mathrm and \mathbf, or text commands such as \textrm and \textbf. Normalisation of deeply nested groups there, which are either removed or dissolved one level at a time, goes unmeasured across the modes. A slowdown in that path would therefore go unnoticed.

NESTING_CASES is a table of prefix and suffix pairs. Each pair is probably repeated to a given depth around an inner string, with a mode name ("faithful", "corpus", "equiv", "authoring") and a depth of 1000. The timing code takes the best of several runs of the normalisation alone. The existing cases cover things like \buildrel beside or at the bottom of a \mathrm nest. None covers an inner brace group inside a font or text argument, which is the case where the normaliser probably strips or flattens one level per pass and could go quadratic at depth.

I am adding five rows, each with a plain "b" at the bottom. They are a bare group in \mathrm, a group opening with \rm inside \mathbf, a bare group in \textrm, a group with \itshape in \textbf, and one with \bf in \textrm. Together they reach every mode. Mixing declarations (\rm, \bf, \itshape) with bare groups matters because those take different dissolution paths. The test should pin that these depths finish within the existing timing budget.